The info tool summarises a whole COMTRADE recording: per analog channel the min, max and RMS, and per status channel its changes. It cannot say what things look like at a particular moment. After a fault, a user wants to read off at a given time each analog channel's instantaneous value, one-cycle RMS, phasor magnitude and angle, and each three-phase group's zero, positive and negative sequence components. Angles should default to the first phase-A voltage, and the user should be able to pick the reference channel. All of this is wanted in both the text and the JSON output, so protection engineers can check relay behaviour without another tool.

Today comtrade-info loads the recording, prints the configuration and a per-channel table, or with --json one document built by recordingJson plus analog and status summaries. Nothing in it evaluates a single instant. The library already offers what is needed: Analysis::channelSignal, rms, phasor, phaseGroups and sequence, and AnalogChannel::getValue to interpolate a value. So the work is wiring in the tool, not new numerics. Users ask for it with --at T and optionally --reference NAME, and the reference option only makes sense alongside --at.

I put the computation in one measure() function that returns a plain Measures struct, and both printers consume it. That way the text table and the JSON "at" member cannot drift apart. T is on the tools' time axis, so I shift by KivTools::timeOrigin and evaluate at at + origin. Times outside first..last, non-finite T, an empty recording, and a reference that is not exactly one analog channel all throw UsageError. main turns that into a message and kExitUsage. I do this before any output, so a bad --at never leaves a half-printed report. printJson has to take an optional Measures pointer. Because it sits above the new code, I forward-declare Measures and measuresJson rather than reorder the file.

Choosing the default reference: I take the first phase group whose phase-A channel has a voltage unit. isVoltage accepts "V", "v" and the Cyrillic letter. If there is none, I take the first group's phase A. If there are no groups at all, angles fall back to the time axis. I do that by dividing by the twiddle e^{-j w0 origin}, so cos(w0 t) on the tools' axis reads 0 degrees. The text calls that reference "the time axis" and JSON gives null.

angleAgainst multiplies x by conj(ref) and takes arg. It returns NaN when either side is non-finite or the reference magnitude is zero. It folds -180 to +180 so the range is (-180, 180]. The sequence components use the same reference, so group angles line up with channel angles. In text, NaN becomes "-". Angles get two decimals, since anything finer is below what a one-cycle filter settles to, and "-0.00" is cleaned to "0.00". In JSON, NaN goes through number(), which probably yields null. That matters for the first cycle, where the phasor has no full window and must not show a made-up number.

Per channel I record the interpolated value, the one-cycle RMS, and the phasor magnitude. RMS and magnitude differ on purpose: a decaying DC offset counts in RMS but is mostly rejected by the fundamental filter.

A test on the bundled fault recording should pin several things:
- With --json --at, the default reference is "UA", and there are two groups, with current group channels 4, 5, 6.
- Before the fault, IA is about 0.5 A at -25 degrees, with near-zero negative and zero sequence.
- At 0.04 s, IA's phasor matches the one-cycle filter's exact answer, its RMS exceeds its magnitude, and zero and negative sequence are about a third of the 8 A fault.
- With --reference IA, IA reads 0 degrees and UA reads the negative of IA's earlier angle.
- At -0.055 s the magnitude is null.

It would also be worth checking that the numbers agree with comtrade-export's RMS and phasor series at the same row, and that an out-of-range --at exits with the usage code.